The room's invite list does not behave the way players expect. Only the check box ticks a row, although the level icon beside it, the nickname and the count look like part of the same row. The list also ignores what happens in the room. A player who has just entered is still offered for invitation, the list is not fetched again, and it stays open even once every place is taken. Rows should tick wherever they are clicked. An open list should drop a newcomer's row at once and ask the server for a fresh list. It should close when the room is full.

In the invite list end-to-end fixture, the room's game type is set to 4 before the scene loads, and the maximum number of players is left unset. The one existing test builds the server's 2043 candidate list by hand: ten players keyed from 700, with the third given a Korean-prefixed name too long for a row. It then waits for the candidates and ticks the dialog. The new behaviour needs that same list again with fewer players, so I'll move it into a `SendList(count)` helper and have the old test call `SendList(10)`. That keeps its byte layout checks exactly as they are.

The clicking problem is about hit areas, so calling a row method directly would miss it. A click has to go in the way the window delivers it. `ClickOn` will send a mouse move, a left button down and a left button up through `scene.RouteMessage`. The position is packed as y shifted left by 16, OR'd with x, taken at the widget's centre from `ScreenX`, `ScreenY`, `Width` and `Height`. That means including the window codes header and the button header. I'll click a different part on three rows: the level icon of row 1, the name of row 3 and the count of row 4. Row 0 stays untouched as the control case, and row 2 too. The assertion reads each candidate as `selected && available`, so a row that is ticked but unavailable doesn't pass. The expected pattern is false, true, false, true, true.

To make the room change, I'll add `PlayerEnters`, which sends a 2014 packet carrying the new player count, the seat, the player id and the name. The trailing fields are filler that the parser probably expects. player1 gets id 0x1122334400000001, the same id as the second candidate in the list, so the dialog can match him. After he enters, the test waits for four candidates and ticks the dialog. The long name should then sit in row 1, which proves the rows moved up rather than just blanking the removed one. It is also the truncated form of that name, so the display still shortens it after the shift. Next, `NextWithId(2042)` should find a fresh request, since the list is still open.

For the full-room case, the fixture has to set `maxPlayers` to 4. Otherwise "full" has no fixed meaning. A second entry then reports four players and should close the dialog. Packets arrive on the network side, so I'll poll up to 500 times, sleeping 10 ms and ticking the dialog each time, and exit as soon as it hides. That avoids a fixed sleep that could be flaky.

On the implementation side, probably each row's icon, name and count labels need to forward clicks to the row's tick. The dialog or the room scene needs to react to player entry while the list is visible: remove the matching candidate, send 2042 again, and hide the list once the room is full. I still need to check where entry is handled, and whether `maxPlayers` is read from the room record or from somewhere else. The new test also relies on accessors such as `Row(i)->LevelIcon()`, `Name()` and `Count()`, which the dialog has to expose.

The test should pin down four things. Every visible part of a row ticks it. Rows a player doesn't click stay unticked. An entering player's row disappears and the rest move up. An open list re-requests when the room changes, and it closes when there is no place left.